Opening a purchase quotation process in the detail window is slow, especially over a remote database. Each query the window needs is opened on its own, one after another: the participant count, the buyer's right to extend, the currency conversion check, the company's parameters and data, the stage checks, the item query, the participants' rows, and their terms and homologations. Each costs a separate wait on the server. A reading should take only a few round trips: three with participants, two without. The window must show exactly what it shows now, on the first reading and on every later one.

Today AbreProcesso works in strict sequence. The ContagemLida guard counts participants through TotalFornecedores(true), which opens Q_TotalFornecedores. A throwaway local DataSet is built from SqlDetalhe("Q_PermiteProrrogar") to read v_permiteAlterar. Q_VerificaConversao is opened, and AbreParametros runs. Then the panels are built, MontaConsultaMateriais and OpenQueryFornecedor open their own queries, and AjustaEstagio calls EstagioAtual. That opens Q_ExisteOrdemCompra and, if no order exists, goes on through ExisteVencedor. Q_Dados_Empresa is opened last. Every one of these waits for the previous one, even though most of them depend only on MainTable's current row.

The fix is to group what is independent into a db::Pipeline and run it once. Everything that does not depend on the participants can go in the first batch: the count, the permission, the conversion check, Q_Parametros, both stage queries and Q_Dados_Empresa. The item query's text depends on the count, so it cannot join that batch. It can share a second batch with the participants' rows, which OpenQueryFornecedor runs when given the pipeline. Their terms and homologations follow in a third. I pass the pipeline into MontaConsultaMateriais and OpenQueryFornecedor as an optional parameter, so other callers keep their current behaviour.

Several pieces have to be split to make this work. TotalFornecedores both sets parameters and reads the result. I separate the two as ParametrosTotalFornecedores, which returns false when there is no process, and TotalFornecedoresLido. ContagemLida gets a constructor that takes an already-read count instead of querying. EstagioAtual's parameter setup becomes ParametrosEstagio, which now also sets Q_ExisteVencedor's id_cotacao_compra. AjustaEstagio gets an overload that takes a stage, and the old one delegates to it with EstagioAtual(). The permission query becomes a member, Q_PermiteProrrogar, created in CriaDatasets. The local dataset cannot be carried in a pipeline across readings or prepared once and reused by name, and the same reasoning holds for the homologation queries kept in m_homologacoes. I replace AbreParametros with an inline open of Q_Parametros keyed on codigo_empresa. AbreParametros still needs a look to confirm it does nothing else that must be kept.

One alternative is to keep the stage check lazy, asking about winners only when no order exists. I prefer to open both stage queries unconditionally in the first batch. That costs one extra cheap query and saves a round trip. I compute the stage with the same precedence as EstagioAtual: an order means Encerrada, else a winner means VencedoresApurados, else Cotando. ExisteVencedor may do more than test emptiness, so that deserves checking. Q_Dados_Empresa now opens before the panels are built rather than after AjustaEstagio. Nothing it reads depends on them, but that is worth confirming.

There are a few edge cases. When there is no process, temProcesso is false, Q_TotalFornecedores is left out of the batch, and the count is 0. With zero participants, the terms and homologations batch has nothing to send, so the reading takes two trips. Q_PermiteProrrogar is read into v_permiteAlterar and closed straight away, as the local dataset effectively was before. The quiet-reopen guard stays at the top, so controls still update once.

The test should open several processes at different stages: quoting, winners found, closed, and one with no participants. It should count round trips per reading: three for those with participants and two for the empty one. It should also record the content of each query involved, the stage, v_permiteAlterar, the toolbar buttons' text and enabled state, and each panel's visibility and tag. Repeated readings must reproduce that snapshot exactly: the first with statements sent as they are, the second preparing them, and later ones executing by name.